When a publisher's signed update list is refused, the update window always shows the "Die Update-Liste trägt keine gültige Signatur" box. This happens even when the signature is fine and the list is only older than the last one installed. A list signed far in the future is also taken, and once installed it would block every later list from the same publisher. Lists signed more than a day ahead of the clock should be refused, and each kind of refusal should get its own message. The publisher's genuine next list must still install.

Separately, a publisher who writes the list as README describes, using the names printed by `uplift_scramble`, should get the files installed under their plain names. Running the tool with no name should print its usage.

Today `LoadUpdateList` folds every refusal into one flag, `m_signatureRejected`, set when the content is missing or `SignatureHolds` fails. `SignatureHolds` returns false both for a bad signature and for a list signed before `InstalledListTimestamp()`. The dialog can only tell "rejected" from "not rejected", so the older-list case shows the invalid-signature box. In the window test this appears as box 3 being asserted equal to box 2. There is also no upper bound on the signing time. A list carrying a timestamp years ahead would be installed, and its time recorded, so every honest later list would then be "earlier" and refused.

I am replacing the boolean with a refusal kind that the installer returns from a checking function: none, bad signature, signed ahead, or signed earlier. The UI can then pick a message per kind. The order of checks matters. First the signature must verify. Then the timestamp is read, and a missing one still counts as 0, the oldest. Next it is compared with the current time plus a margin of one day, to allow for clock skew. Only after that comes the comparison with the installed timestamp. The refusal is reset at the start of each load, so one refusal does not carry into a later attempt.

The test fixtures hard-code 1800000000 as the installed time and 1700000000 as the older signing time. The first value lies more than a day ahead of the current time, so once the ahead check exists it would be refused for the wrong reason. I am moving these tests to times relative to `QDateTime::currentSecsSinceEpoch()`. The installed time becomes now minus 100 and the older list now minus 200, which is why the test needs the `QDateTime` include. The same shift is needed in the download and start-up tests, which probably also need their expected resource-string boxes adjusted per refusal kind.

In the window test, the older list should produce a box starting "Die Update-Liste ist älter als die zuletzt installierte". A list published a year ahead should produce a box containing "mehr als einen Tag nach der Uhrzeit". Neither may touch a.txt. Then a list signed at `now` has to install normally: its box must equal the success box 0, and a.txt must hold the new 3000 bytes. This last step matters because it proves the refusals do not block the publisher's real next release.

The second test covers the publishing path README describes. I run the tool behind the `UPLIFT_SCRAMBLE` build define with "Reports\\A.xml" and "Hilfe.txt". I expect two output lines plus the trailing empty piece after the final newline, and the second name must differ from the plain "Hilfe.txt". I then write an unsigned list by hand with those printed names and real digests, and run `CUplift` over a folder source. The files must land as Reports/A.xml, including the backslash-separated subfolder, and Hilfe.txt. I do not assume anything about how the names are formed; the test only takes what the tool prints.

The build has to define `UPLIFT_SCRAMBLE` as the tool's path and build the tool before the tests run. Its no-argument behaviour is pinned down too: exit code 2, with stderr starting "usage: uplift_scramble NAME...". The executable-path override is cleared before the usage check, so later tests are unaffected.